The browser login waits for its redirect on a TCP port on 127.0.0.1. Any local user can connect to that port, and today the first connection that arrives is handed to the callback handler and read, whoever made it. Only connections made by our own user should be served. A connection from another user, or from a peer whose owner cannot be determined, should be closed without being read, and the wait should continue until our own browser connects or the wait ends. This keeps the login callback tied to the user who started it.

Right now `accept_one` calls `accept4`, retries on EINTR, and wraps the descriptor in a `LoopbackConnection` straight away. Nothing checks who is on the other end. The accept loop already runs until `keep_waiting` says stop, so the natural place for a filter is right after a successful accept. If the filter rejects a connection, `continue` returns to waiting, and the rejected connection is closed when its `LoopbackConnection` goes out of scope.

The hard part is learning the peer's user over TCP. As far as I know, SO_PEERCRED only reports credentials for Unix domain sockets, so it won't help here. The kernel's socket tables do record a uid per socket. I'll give `LoopbackConnection` a `peer_uid()` method that reads our address with `getsockname` and the peer's with `getpeername`, rejecting anything that isn't AF_INET. It then looks for the row whose local address is the peer's and whose remote address is ours. That reversed lookup matters. Our own accepted socket appears with the pair the other way round, so matching it by mistake would always give our own uid.

The text has to match the kernel's format exactly. For IPv4 that is the raw 32-bit `s_addr` printed as `%08X`, with no byte swapping, then a colon and the port in host order as `%04X`. The browser may connect from an IPv6 socket to 127.0.0.1. In that case the peer's row is in the tcp6 table and uses the v4-mapped form ::ffff:a.b.c.d, written as four raw 32-bit words. So I'll try `/proc/net/tcp` first and fall back to `/proc/net/tcp6` using the mapped text for both ends.

A few edge cases need handling. A row with inode "0" belongs to a socket its owner has already closed, so the uid in that row tells us nothing, and I return empty. If a line fails to parse, I skip it. If the uid field won't convert, I catch the `stoul` exception and return empty rather than let it escape from the accept thread. When no row matches, I also return empty. The comparison `peer_uid() != ::geteuid()` is true for an empty optional, so any connection whose owner can't be told is closed unread, just like one from another user. That is the intended rule, and the header comment will say so.

The header needs the new declaration with a comment noting that the result is empty when the owner can't be determined. It also needs `<sys/types.h>` for `uid_t`. The comment on `accept_one` should describe the new filtering, and the file comment should explain why the filter exists. The implementation needs `<cstdio>`, `<fstream>` and `<sstream>`.

Tests should cover the following. A client connecting as the same user is handed out and can be read. A client that connects and closes before the check is dropped, and `accept_one` keeps waiting instead of returning it. Connections from both an IPv4 and an IPv6 client reach the handler. The formatting helpers produce the kernel's text for a known address and port, including the mapped form. A test for another user's connection probably needs a second uid, so it may only be practical in a privileged test environment.